When the bridge probes Python interpreters at startup, anything those probe processes write to standard error ends up on our own console and never reaches the logs folder. Operators diagnosing why an interpreter was rejected need that output kept in the log directory, next to the worker logs. When no log directory is configured, behaviour should stay as it is now.

Right now choose_interpreter builds a process_runner with only a 30-second timeout and bridge.env. Every candidate interpreter, whether the Store alias, a missing program or a real Python, inherits our standard error. So the only trace we keep is the one-line summary in choice.tried, and anything extra the alias or a broken Python prints is lost to the log. The worker already gets a per-terminal error file through prepare_worker_log. The simplest fix is to give the runner a destination for stderr and reuse that helper with a "probe" name, rather than capture stderr into memory and log it line by line.

process_runner takes a new stderr path that defaults to empty, meaning "ours". It forwards the env and the path together to ChildProcess::start through its Options. In choose_interpreter I pass an empty path when bridge.log_dir is empty, so runs without logging behave as before. Output is appended, so several candidates share one file. The real-process test should run a candidate that prints to stderr and check that the text lands in the given file.